The program transfer class can only send a program file into the processor's live program and move the whole 30-program bank. It can't recall, store or empty a single stored program (1..30), and it can't load a program file into the editor without a connected processor. The new "Program" window needs these operations, and slot numbers outside 1..30 must be refused.

Right now `RecallProgramFromPC` decodes the file and resets link groups. It then turns off the generator inline if `GetGenType()` is non-zero, queues the live lock set and calls the private `StoreToDevice(nSlot)`, which writes the name and program. The program manager needs per-slot recall, store and delete, plus a load that queues nothing. I'm making `StoreToDevice` public and returning bool. It checks the slot against 1..`CProgramBank::kSlots` and starts its own progress before queuing. The old helper is renamed `QueueStore` so the live path keeps using it without the check.

The generator-off code becomes `StopGenerator`, shared by the file recall and `RecallFromDevice`. Recall reads the slot's lock set and then every block with progress, marking the last one. The record is loaded later, once the final block arrives. `LoadProgram` decodes, resets link groups and zeroes the generator type without queuing a frame. Delete writes an empty name, an empty lock set and the factory default program store over three progress positions. Every name write also updates the receiver's program-name table, truncated to `kProgramNameBytes`, so a later backup reads the right names; that is why `NameWrite` wraps the frame builder. Tests should cover refusal of 0 and 31 with nothing queued, the frame order and progress positions for recall, and that a store leaves the record's pending edits untouched.